Some raw readers decode only lossless JPEG predictor 1, the predictor Adobe's writer uses. The recompressor picks the cheapest of predictors 1, 4 and 5 per tile, so those readers cannot open its output. Users need a `--widest-compatibility` option that codes every tile with predictor 1, at some cost in size. 10-bit raw files are also refused as an unsupported bit depth, and they should be recompressed. When a file is already compressed or tiled, including one this tool wrote, the tool should report its compression, tiling and the predictors its scans use.

The header describes the whole job. readDngStructure returns a verdict and leaves `info` unspecified for anything but Recompressible. The encoder scratch can refuse category 16 but always picks among predictors 1, 4 and 5. UnsupportedBits covers every depth other than 8, 12, 14 and 16. That set leaves out 10-bit files. They pack four samples into five bytes, so they need the same group handling 14-bit already has. I will widen the depth set to include 10. WidthNotSplittable will then cover 10-bit widths and tile widths that are not a multiple of 4, and checkTileLayout's comment will name 10/14-bit group boundaries. The refusal fixture that uses 10 bits as its "unsupported" example has to move to 11 bits, or it starts failing for the wrong reason.

For compatibility, a flag on EncoderScratch, predictorOneOnly, is the smallest hook. The encoder already reads its options there, as it does refuseCategory16. recompressDng gets a `widestCompatibility` parameter that sets the flag. I am putting it before `restorable`, which changes the meaning of any existing positional call. Every caller has to be checked: the recompress command's first call and its retry without a record both need `widest` passed. Otherwise the retry would silently drop predictor 1. The command's summary line should also say the mode was used.

To tell a user whether a file is already predictor-1-only, I need to read files the structure reader rejects. Rather than a second IFD walker, I will pin down what readDngStructure leaves in `info` on AlreadyTiled, Compressed, NotCfa, MultipleSamples, UnsupportedBits and TooFewRows. In those cases the IFD tree was read whole, so raw IFD, dimensions, compression, photometric interpretation and samples per pixel are set. The bit depth is set only when BitsPerSample has one value, and the strip fields stay 0. readCompressedRaw then builds on that. It reports BitsPerSample's first value and count, tile tags and sizes, tile and strip counts, and for lossless JPEG a mask of predictors named in scan headers. It also counts headers read and unreadable, treating tiles whose offsets leave the file as unreadable. onlyPredictorOne requires at least one scan read, none unreadable, and a mask of exactly 0x02. With that condition, an empty or partly unreadable file is never reported as compatible. compressionName gives readable names for codes 7, 9, 8/32946, 34892 and 1.

The printer must not present unread values as the file's. The raw-image print should skip the bit depth when BitsPerSample had several values, and skip strips when they were never read.

Self-check decodes every tile, and that decode is probably dominated by table-lookup latency. A paired decoder, decodeLosslessJpegPair, runs two same-shaped frames side by side: two components, no restart intervals. Any other pair falls back to two ordinary decodes, and both paths must give results identical to separate decodeLosslessJpeg calls. SelfCheckWorkspace therefore holds two LosslessImage buffers instead of one.

Tests should pin down several things. A widest-compatibility output must decode with every scan naming predictor 1 and satisfy onlyPredictorOne. A 10-bit file must round-trip losslessly, and a 10-bit width not divisible by 4 must be refused with WidthNotSplittable. The paired decoder must match single decodes, including on damaged streams and mismatched shapes. readCompressedRaw should be checked on a recompressed output, and on a file with an out-of-range tile offset, which counts as unreadable.